The end-to-end tests can only run the program build baked in at compile time. We want them to also exercise another build, such as the Windows one run under Wine, so the same tests can check that build's behaviour without rebuilding the tests.

Right now RunVantelo always puts VANTELO_PROGRAM first in argv, so the tests only ever spawn the compiled-in binary. To drive a Windows build I need two things: a different program path and a runner (Wine) placed before it. I'll read VANTELO_TEST_PROGRAM and VANTELO_TEST_RUNNER from the environment with std::getenv. Using environment variables rather than a test flag or a rebuild means the same test binary works unchanged. An empty value counts as unset, so a null or empty runner adds nothing, and a null or empty program falls back to VANTELO_PROGRAM. The rest of argv building stays as it is. The runner is a single argument, not a command line that gets split.

Running under Windows exposes a second problem. CLI11 treats a slash-leading argument like /data/scene.json as a Windows-style option. So the app needs allow_windows_style_options(false), which keeps paths as paths everywhere. A test should pass an absolute path argument to pin this down.